The spectrum display's "Delta" and "Clr" marker controls are not pinned down on the picture. With delta on, the second marker should read its frequency distance from the first as "Mkr2-1" and give a level without "dBm". Clearing the markers should remove them and their readouts from the drawn picture at once, not only after the next data block arrives.

The spectrum renderer tests already check marker tips and right-aligned readouts, but nothing checks delta readouts or clearing. I want a test that sets two marker pixels 20 bins apart at 512+37 and 512+57 on a 1024-bin, 500 kHz view, sets deltaMarkers, and feeds a tone at bin 37. Marker one should read "Mkr1  : 10018.066 kHz". Marker two should read "Mkr2-1: 9.766     kHz", which is 20 bins at 0.48828125 kHz. Its level line must not contain "dBm", since a difference of levels is a relative dB and not an absolute power. The fixed-width spacing in the strings is part of what I pin, so the readouts stay right-aligned.

The clear case is the subtle one. If markers are only recomputed when a block arrives, a redraw with an empty markerXs would still paint the old readouts. So after clearing I call Redraw without feeding data. I expect Markers() to be empty and no trace-coloured pixels in the readout corner, the region above y=60 within 120 pixels of the right edge. First I assert that the same region holds more than 50 such pixels with markers set, so the zero afterwards means something. If the renderer keeps stale markers across a redraw, that path still needs a look. The fix probably belongs where Show or Redraw rebuilds the marker list from the new state.